Every place that names a setting spells it its own way: a pair of member pointers, one to a single value and one to an array, with only one of them set. The field layout, the key registry, change notices and the flag bindings each carry that pair and each repeat the same "array or scalar?" branching to read a value or compare two references. Matching a layout row to its configuration key means building one kind of reference out of another's fields. I want one way to name a setting, used in all of these places, with the flag bindings behaving exactly as they do today.

SettingBinding holds `array` and `scalar` member pointers beside its flag pointers. Its `count` and `value` helpers, `element(i)` and `indexOf` each branch on which of the two is set. SettingElement, SettingRef and KeyStem each keep the same pair with their own branching. The reader's lookup compares `SettingRef{stem.scalar, stem.array}` against a row's reference, and SettingsNotHeld builds the same pair. A single Setting type in store/Setting.h can be built from either member pointer and answers `isSet`, `isArray` and `at`. It folds all of this into one place, and a registry search by setting then becomes a plain find.

For the binding I replace the pair with one `setting` field. I drop `count` and `value`, because the setting can answer for itself. Callers that used the binding's `count` or `value` probably need to go through `setting` instead; I still have to look for them. `element(i)` becomes `{setting, isArray ? i : 0}`, which keeps the convention that a single value sits at index 0. SettingElement now pairs a Setting with an index. I build each Bind overload by handing the member pointer straight to the `setting` slot, so the aggregate order becomes setting, array flag, scalar flag, element. FlagOnly passes an empty setting. This also lets me drop the setting's `nullptr` placeholders, which made the old aggregate lists easy to get wrong.

The edge case I have to keep is in `indexOf`. In the old code, a FlagOnly binding, with neither pointer set, matched nothing, because the scalar branch required `e.scalar` to be non-null. With one value type, two empty Settings compare equal. So I check `!setting.isSet()` first, ahead of the equality test; otherwise a FlagOnly binding would claim an unset element. After that, an array returns `e.index` and a single value returns 1. The asymmetry between 0 in `element` and 1 in `indexOf` is intended: 0 means "none of mine".

A test should check four things. A FlagOnly binding gives 0 for a default SettingElement. A scalar binding gives 1 for its own element and 0 for another scalar's. An array binding gives back the element's index, and 0 for a different array. `element(i)` of a scalar binding has index 0 whatever `i` is. On the reader side, it is worth checking that the Lock and CurrentTerminator copies still resolve to the CurrentLock and Terminator stems, and that SettingsNotHeld lists the same names as before.